The filterhost tool and the module tests only act as a single fixed host of the original filter interface. They cannot show what the filter does when a newer editor (interface 16 and up, with FilterMod from 18) or an older one loads it. The filter is gaining support for those newer hosts, and its instance block will hold more than the curve settings. I want the module tests to prove that hosts of the original interface, from version 8 up to 15, still see the filter exactly as before. Newer hosts will be covered separately.

Today the module test fixture loads the module with `host_.Load(ModulePath(), error)` and creates instances with `instance.Create(filter_, &host_.services(), error)`. So every loaded-filter test runs against one host, which presets both registration outputs to its own `kHostInterfaceVersion`. The registration test feeds in preset values including 0, -1, 4, 8, 9 and 12345, and it expects 8 and 4 back every time. The definition test pins `inst_data_size` to `sizeof(CurveData)`.

Two things make this stale. First, the host code is learning to speak several interface versions. `FilterHost::Load` takes a version, rejects anything outside 1 to `kNewestHostVersion`, and presets the outputs the way hosts of that version do: their own version and 4. From `kFilterModHostVersion` it calls `FilterModModuleInit` when the module exports it. An instance therefore needs the host itself, not just its services table, so `Create` has to take `host_`. Second, the filter's block becomes an `InstanceBlock`: the settings first, then the tables built from them. The definition test and the size check in `SettingsOf` in the curve settings code both have to compare against that size, or the tool would reject its own filter.

The registration test changes meaning once newer hosts exist. A preset of 12345 is really a host above 15, and how the module answers those hosts is the newer interface's business. That case belongs in the newer-host tests (host_versions_test.cpp). Here I keep presets that stay below 16 (0, -1, 4, 8, 9, 12, 15), and I add a comment saying the test covers hosts below interface 16 only. The test should still require 8 and 4 whatever the host put there.

For the loaded-filter tests I considered duplicating the fixture for each version. Making `LoadedFilter` a `TestWithParam<int>` is simpler: every existing case becomes a `TEST_P` unchanged. I instantiate it with 8, the original interface, and 15, the last version before the newer interface. These are the two ends of the range where nothing should differ. A name generator gives readable suffixes like version8 and version15. Failures then say which host broke, and both are expected to pass identically.

The definition comment also needs care. Under this interface the block still owns nothing, because memory comes only with the newer hosts' deeper frames. `deinitProc` and `copyProc` must stay null, and the byte-copied-instance test keeps proving that a raw copy of the block works. The `Data(instance)` helper probably still reads a `CurveData` from the start of the block, which holds as long as the settings lead it. The identity test relies on a block pre-filled with 0xCD. Since `InstanceBlock` is larger, I should check that the filter's init writes every part old hosts depend on.

Beyond this file, filterhost's command line gets a `--host-version` option (1 to 20, default 20) and frame-format options that only apply from 16. The newer-interface behaviour needs its own test file. What these tests must pin down is narrow. Registration writes 8 and 4 for any preset below 16. The block size equals `sizeof(InstanceBlock)` with no copy or cleanup callback. The description, script, callbacks, RGB mapping and byte-copy behaviour are the same under hosts 8 and 15.